When the scanned source is an image file, the output-folder check only catches an output on the image's own device. If that image is also attached as a loop device and mounted, output written into the mount changes the image being scanned. Refuse that case too.

Today check_device asks block_device_number for the scanned volume's id and, only when it names a block device, calls devices_overlap against the output folder's device. An image file yields nothing there, so an output folder on a filesystem mounted from a loop device over that very image slips through. devices_overlap itself only follows loop devices to the device their backing file lives on, and reducing the image to its device would wrongly refuse any output on the same disk. So I match on the exact file instead. I reshape loop_backing_device into a loop_backing_file that returns the whole stat, and keep the old wrapper for devices_overlap.

The new walk starts at the output device and follows partitions to their parent disk, dm and md slaves, and loop devices to their backing file's device, in case the image sits inside a file on another loop. It stops on a backing file whose st_dev and st_ino equal the image's. A new seen set and the existing kMaxDevicesVisited cap keep cyclic slave links bounded. In check_device I stat the volume id and apply the new check only to regular files. Fake-sysfs tests should cover the loop device itself, a partition of it, a mapped device over that partition, an unbacked disk, a different image, and a slave cycle. A root-only test should mount a real loop-attached ext4 image and expect the output to be refused.